Running the distance_matrix verb, or the minimum spanning tree verb with USE_DISTANCE on, on an input with many rows can ask for far more memory than the machine has. On systems that overcommit, the allocation does not fail cleanly. It grows until the kernel kills some process. Both verbs should refuse such inputs up front with a clear usage error that names what was too large, rather than taking the machine down.

Today distance_matrix reads the input and passes it straight to nodara::distance_matrix. The spanning-tree verb passes read_matrix(a[0]) directly into minimum_spanning_tree. For n rows the distance computation produces n×n intermediates, and the count of rows is known only after reading. Where memory is overcommitted, allocations that size do not throw bad_alloc, so nothing catches the problem in time.

The driver header now declares check_memory_for(rows, cols, copies, what). It throws a usage_error when copies times a rows×cols float matrix would be more than half of the available memory. I'll read the matrix into a local first, then call it with n×n. I need a copies figure. As I understand distance_matrix, it holds about four n×n matrices at once: the Gram matrix, its diagonal spread over the columns, their sum, and the square root of that. So I'll keep a named constant of 4 with a comment explaining it, rather than putting a bare number at each call. I could have made the library functions check memory themselves, but the refusal is a command-line policy tied to usage_error, so it belongs in the verbs. In the spanning-tree verb the check runs only when use_distance is set, because without it no n×n distance matrix is built. That message says "distances" so the user can tell what was too big. The plain distance_matrix verb keeps the default "result".

A test should show that a row count large enough for n²·4·4 bytes to exceed half the available memory gives a usage error and writes no output. It should also show that small inputs are unaffected, and that when available_memory reports 0 nothing is checked.